Starting Tarvix a second time while it already runs only brings the existing window to the front. Whatever the second start was asked to open, whether a file passed on the command line or an address, is dropped. Opening a video from a file manager while Tarvix is up therefore does nothing useful. The later start should pass what it was asked to open to the running instance, and that instance should open it after coming to the front. Activation must stay dependable: a malformed, oversized or stalled handoff should still raise the window and should never open anything unintended.

Right now claim() takes no arguments. When it finds a running instance it connects to the local socket, disconnects at once and returns Claim::Handed. On the server side, every pending connection is aborted and deleted, and activationRequested is emitted. The connection itself is the whole message and nothing is read from it. To carry a file or address, I need a small protocol on the same socket. claim gets an optional request string. When the string is not empty, the client writes it as one UTF-8 line ending in a newline, waits for the bytes to be written, then disconnects and waits for the disconnect so the data actually gets across before the process exits.

On the server I move connection handling into a serve(QLocalSocket*) method. The request only counts once the peer closes, so serve collects data until disconnected. Activation has to survive bad peers, so I put a cap on size at maxRequestBytes, 64 KiB. If readyRead sees more than maxRequestBytes + 1 bytes buffered, or a 2-second single-shot timer fires first, I cut the connection short. In that case I still emit activationRequested but open nothing. A request is whole only if the peer closed and the data fits the limit. Then openRequested gets the text up to the first newline, and only if that text is non-empty. The client truncates to maxRequestBytes + 1 bytes before adding the newline, which is probably meant so that an overlong request reaches the server as oversized, without the newline landing inside the limit, and is dropped rather than opened cut short.

Several paths can reach finish: readyRead, disconnected, the timer, and a socket that is already unconnected by the time serve runs, for a peer that finished very fast. I guard against running it twice with a "served" property on the socket. finish stops the timer, reads everything, aborts and calls deleteLater. The timer is parented to the socket, and the socket is reparented to this, so both go away together. activationRequested always fires before openRequested, which matches the order promised in the header.

Other pieces: the header gains the constant, the new signal and a revised class comment. Startup probably has to turn a file argument into an absolute path and pass it to claim, and something has to connect openRequested to actually opening the file. Both still need a look. The test should start a second process with a file argument against an isolated runtime directory, and check that the running SingleInstance receives exactly one openRequested with the absolute path, after activation.